The banding figure for a patch misses real defects. Today it takes 1 mm bands of rows and gives the coefficient of variation of their absorptance in whichever channel the patch absorbs most. That misses a band that shifts hue but keeps its lightness. It also washes out narrow faults, and it says nothing about the thin light or dark lines that appear where one print pass meets the next. I want banding reported so that a band of another hue counts as much as one of another lightness, with its position given. I also want a separate figure for hairlines at pass joins, read against the passes recorded in the piece's log.

Right now each patch measurement holds a channel index, a band count, a coefficient of variation and a band min and max. These come from 1 mm row bands read in the single channel where the patch absorbs most. That one-channel view is the root of the problem. On a cyan patch, a band that drifts toward green without getting lighter barely moves red absorptance, so it scores near zero. Averaging over 1 mm also hides narrow faults. A hairline at a pass boundary is only a row or two tall, so it disappears into its band.

My plan is to move from one channel to colour. I'll cut the rows into 0.5 mm bands, convert each to CIELAB and take the median of the bands' L*, a* and b* as the patch's reference. Against that I'll score each band with CIEDE2000 and report the worst one and where it starts in mm. A median holds up better than the mean when one band is bad. CIEDE2000 puts lightness and hue on one perceptual scale, which is exactly what the complaint asks for. I'll add `DeltaE00` to the header and implement it through lcms2's `cmsCIE2000DeltaE`, since lcms is available. I don't want to hand-roll the formula.

Hairlines need a different measurement, because they sit where a pass starts and not at some arbitrary band. The log already gives each pass's paper row, so I can look near each pass's first nozzle row. I'll read pairs of piece rows, because a 300-dpi page pixel spans two piece rows and a pair evens that out. I'll compare their L* with the median L* of every pair in the patch. Where the line falls relative to the logged row depends on how the pass landed. So I'll try offsets up to a few rows either side and keep the offset whose mean over all joins is furthest from the usual value, keeping its sign. Joins too close to the patch's ends to fit the full reach are skipped, and the count of the rest is reported. With no passes, the hairline figure stays 0.

To keep this testable without images, the band and hairline logic goes into a pure `BandRows` function. It takes per-row mean reflectances and the first row's index. A companion `MeasureAreaRows` produces those rows from the piece, the same way `MeasureArea` does for the whole area. `PatchMeasure` drops its old fields in favour of a `RowBanding`. Everything that reads `bandingCv`, `band`, `bandMin` or `bandMax` needs updating, probably the text report and the tests. Edge cases: a patch shorter than one band gives zero bands and an empty result, and an even count of values takes the middle pair's mean as the median.

The synthetic-piece test moves from a sinusoidal absorptance to explicit marks. One mark is a darker band of set rows. The other is a lighter pair of rows where pass 2 starts. The test should check that the worst band's position lands on the dark band, with a clearly non-zero ΔE00. It should check that the hairline comes out positive, meaning lighter, at the pass-2 join. And it should check that an even, unmarked patch gives near-zero figures for both.